Two command-line tools, pair_search and probe_rank, each carry their own copy of the same helpers. Each has its own `-t N` thread-count parsing, where 0 means every core the process may run on. Each has a cap on the thread count, and each draws its own progress line on stderr, which only appears on a terminal. The copies are identical apart from the program name and the unit word, "pairs" or "probes scored". Any fix or tweak has to be made twice, and the copies can drift. Both tools should keep behaving exactly as they do now, with one shared definition behind them.

Right now pair_search has its own all_cores, which reads sched_getaffinity and falls back to hardware_concurrency. It also has parse_threads, which takes only plain decimal digits, at most six characters, rejects anything above max_threads (1024), and turns 0 into all_cores(). Its meter class redraws "prog: done/total pairs, rate/s" with an estimate of the time left, at most every 250 ms, and only when isatty(2) holds. It prints a newline once the total is reached, or from the destructor if the run stops part way. probe_rank carries the same code almost word for word, differing only in the text "probes scored". The file-writing tool also has its own os_err and dir_of.

The cause is plain duplication. Nothing is broken, but the two copies of the meter and the thread parser already differ only by one string. That makes it clear what a shared version has to take as a parameter: the program name and the unit label.

I'll move these pieces into a shared header, cli.h, which each tool includes. The meter constructor grows to take the program name and the unit, so pair_search builds it as meter(prog, "pairs", total, !quiet) and probe_rank as meter(prog, "probes scored", n_prob, !quiet). The thread cap becomes one shared constant, MAX_THREADS. The bad_usage message that quotes the upper bound then reads it from that constant, so the help text and the check cannot disagree. Another option would be a small base class, or a template keyed on each tool's prog. But the tools already keep prog as a file-local constant in an anonymous namespace, so passing it in is simpler and avoids coupling the header to each tool's names. I'll leave parse_pos in pair_search, since only that tool uses it, and the same goes for each tool's help and bad_usage.

Edge cases have to come across unchanged. An empty string or one longer than six characters is rejected before any arithmetic, so the long accumulator cannot overflow. A value of 0 still resolves to the affinity count, and the hardware_concurrency fallback stays at least 1. The meter stays off when total is 0 or stderr is not a terminal. It must still close its line in the destructor when an exception cuts a run short, so that fail()'s message starts on a fresh line. The shared copies should sit in a namespace or be inline, so that including the header from several translation units does not break linking.

Beyond these two files, the file-writing tool drops its os_err and dir_of and picks them up from cli.h, so the header has to provide them with the same behaviour: dir_of gives "." for a bare name and "/" for a root-level path. I need to check whether each tool still needs its <thread>, <chrono> and <unistd.h> includes, and whether the build rules need the new header listed as a dependency.

A test should pin down parse_threads exactly: "1024" is accepted, "1025" and "1234567" are rejected, as are "", "-1", "+2" and "3x", and "0" yields a positive core count. For dir_of, "a" gives ".", "/a" gives "/" and "a/b/c" gives "a/b". For the meter, nothing should reach stderr when it is not a TTY. The bad_usage text for a bad -t value should still say "from 0 to 1024".